The jpegtool segment filter, which keeps a JPEG's marker segments and reads the JFIF density, includes the codec's private marker header from inside the codec tree. That ties the tool to codec internals that aren't meant to be used above it. It also spells out the JFIF field offsets (units at 7, density at 8) locally, duplicating layout knowledge that belongs with the other segment definitions. The tool should take its marker codes and segment layouts only from the shared headers that the hosts use. Its behaviour must not change: same segments kept, same density and dpi results.

Right now this file includes codec/jpeg_markers.h and uses its kAPP0, kAPP14 and kMarkerPrefix. kAPP0 feeds IsJfif, kAPP14 feeds IsColourSegment, and kMarkerPrefix builds the four-byte head in KeepSegment. The file also keeps its own kJfifUnitsAt = 7 and kJfifDensityAt = 8 for TakeDensity. It reads kJFIFBodyBytes, kJFIFIdentifier and the colour-segment sizes from a shared header. The codec header's own comment lists jpegtool among its users, which is the dependency I want to remove. The dump side and the resource writer have the same problem; the resource writer even redefines kMarkerPrefix and kAPP13 locally.

My plan is to move the code values into the installed marker-code header as JPEG_MARKER_* names. The codec's k-constants then become aliases of those names, so the numbers live in one table. Here, I switch the includes to that header plus the segment-layout header. The layout header should also carry the JFIF offsets as kJFIFUnitsAt and kJFIFDensityAt, which lets me drop the local copies. I could leave the codec include and simply stop using it, but that keeps the cross-layer link. Copying the values locally, as the resource writer does now, is the duplication I'm trying to get rid of.

The values must come out identical. The codec constants are now defined from the same macros, so APP0, APP14 and the prefix keep their numbers. The prefix is still cast to uint8_t in the head, and markers are still compared against a uint16_t. I still need to confirm that the layout header's kJFIFUnitsAt and kJFIFDensityAt are 7 and 8, matching what TakeDensity reads today. I also need to check that it declares everything this file used to get indirectly through the codec header. The other users move in step: the dump tool's MarkerName and DescribeSegment, the resource writer, and the codec header's comment, which should no longer name jpegtool.

A test should cover JFIF density in both cases. With units 1 the dpi values are copied as-is. With units 2 they go through the (x*254+50)/100 conversion. The test should also check that an APP14 segment with a printable identifier is recognised, and that a kept segment starts with 0xFF, the marker byte and the big-endian length+2.